When the command line reader rejects its arguments in plugin mode, it prints the usage on standard output. In plugin mode standard output belongs to the engine, so the usage text gets mixed into what the engine reads. In plugin mode the usage should go to standard error. The fuzz harness's checks should enforce this, and ordinary mode should stay as it is.

Today, when the reader returns 5, the harness requires the help text in the captured standard output. It allows standard error to be empty or to start with "\n Parameter error>". That is the right contract outside plugin mode. In plugin mode it locks in the bad behaviour, because any usage on standard output reaches the engine. The reader's own output path probably needs to pick standard error when the plugin option is set. I still need to check that code. The harness then has to follow the new contract. I also update the header comment so the stated invariant matches.

I make the help check look in err when o.plugin is set and in out otherwise. In plugin mode I require out to be completely empty, since nothing at all may leak to the engine. I do not check a parameter error prefix on err there, because err now carries the help too and its exact shape is less fixed. For the ternary I rely on its precedence being lower than ||. That way the non-plugin branch still reads as "err empty or starting with the prefix", with the same semantics as before. The rest of the harness keeps requiring both streams empty when ret is 0. The fuzzer then exercises both modes with arbitrary arguments.